The helper that decides whether a character becomes a space in one-line text has a confusing double-negative name, `IsNotOfOneLine`, so calls like `!IsNotOfOneLine(c)` are hard to read. It should get a name that says plainly which characters it matches, with no change in behaviour.

The predicate returns true when a character is a line break or a control character, since it is simply `IsLineBreak(c) || IsControl(c)`. Its current name describes it by what `OneLine` does rather than by what it tests. In `OneLine` that leaves the condition `!IsNotOfOneLine(text[i])`, which reads as a double negative for "keep this character". Naming the predicate after its test, `IsBreakOrControl`, makes both `NeedsOneLine` and that loop read directly. I keep it as a named predicate instead of inlining the two checks at each call site, because the rule lives in one place and its comment stays accurate.

This is a pure rename. I update the declaration and the two callers here, `NeedsOneLine` and the loop in `OneLine`. Other files may still call the old name, so I probably need a project-wide search before building. Behaviour is unchanged, so the existing tests of `OneLine` and `NeedsOneLine` cover it and no new test is needed.